The audio tests only run the mixer against missing files, and the game-load tests only run against stubbed or absent content. Nothing checks that the sounds, music and model files the asset generator actually produces can be opened by the real audio mixer and by the game loader. A broken or incompatible generated asset would pass unnoticed. Tests should exercise those real files when the build has produced them, and skip cleanly when it has not.

Today the mixer audio test starts the real mixer on SDL's dummy driver and shows that missing files are handled: after release, samplePlay is ignored. Nothing ever loads a real generated sound or track. I want a test that runs Game's normal audio start-up with the mixer installed and the working directory set to FROSTEL_RUN_DIR. It should confirm that soundOn and musicOn both stay true. Then it applies volumes, plays a sample and streams the music through the mixer, so a decode failure surfaces. Generated files exist only when the build has made them, so I probe for tune.mp3 with access and skip with GTEST_SKIP if it is absent. I am not adding checked-in fixtures. The generated output is exactly what I want covered.

Changing the working directory is global state. I save current_path first and restore it at the end. I also unset SDL_AUDIODRIVER, uninstall the audio system and delete the mixer. The Game is scoped so it is destroyed before the mixer goes away. The game-load tests get a matching case that loads the generated assets in a fresh process and expects no error boxes.